Two things go wrong around Stop while a live run is active. First, choosing Load Setting right after Stop, while the sweep under way still belongs to the run, opens the file dialog and can rewrite settings the run is still using, such as the start frequency or the history line count. Loading should be refused with a notice until the run has really ended, and then work normally. Second, with an infinite time-out, if the analyzer stops answering mid trace read, Stop never ends the run. Stop should end it, report that the analyzer did not answer, close that session without an error popup, and let the next Start reconnect.

Pressing MN_STOP probably only asks the run to finish rather than ending it on the spot. With a long sweep time, the run is still inside its current sweep, waiting for the "TRAC1? TRACE1" answer, for some time after Stop. During that window the menu handler for M_FILE_LOADSET probably checks a state that Stop has already cleared, so it goes straight to the file dialog and writes the loaded values, such as the start frequency and the history configuration, into a run that has not finished. The guard should therefore depend on the run having actually ended, not on whether Stop has been asked for.

For the load case I want the refusal to look like the one a user already gets while a run is going: one message popup starting with "Notice:", no file dialog, and MN_START_FRQ left at its old value of 80. Once the run has ended, the same menu item must open the "Load the Setting file:" dialog and apply the file. A start frequency of 85 and NumberLine 30 in the history view show that both the Freq Mode section and the SpectrumHistoryConf section took effect. I could grey the menu item out instead, but a notice tells the user why, and it is easier to check through the popup log.

The silent-analyzer case is harder. With infinite time-out set, a trace read that never gets an answer blocks forever, and a Stop that only sets a flag is never seen. Quietly swapping in a finite time-out when Stop is pressed would go against what the user chose. Letting the read hang and leaving the user to kill the program is worse. So Stop has to interrupt the blocked read itself, probably by shutting down or closing the session's socket, and the run then has to recognise that this failure came from Stop and is not a lost connection. In that case the status line in MN_TEXTMSG should say the analyzer "did not answer". No "ERROR" popup may appear, because the user asked for the stop. Session() must drop to zero, because that session cannot be trusted any more.

There are edge cases. The interruption must not fire when the read finishes normally just as Stop arrives. It also must not reuse the dead session: the next Start has to connect anew, and the second "*IDN?" in the traffic proves it. After the fault is cleared and the time-out is back to finite, a single sweep has to finish with no error popups, which shows the abort left nothing broken. The Silent fault must only take hold once a trace request is in flight, so the test waits for one more "TRAC1? TRACE1" after setting it before it presses Stop.

In the same pass, the playback side gets a similar check. Pressing stop right after play, over many rounds, must always end idle with at most the first section shown. Changing the history colour range during playback must redraw every intensity strip on show with the new map. To let a test see the map's top level, the plot info helper gains a field for the level of the last colour-map entry.

The live tests pin down the behaviour above: the notice with no dialog and the unchanged frequency during the stop window, the working load after the run ends, and for the silent analyzer a run that ends within the wait, the "did not answer" status, no ERROR popup, a closed session, and a clean reconnect on the next Start.